The main window always opens centred at its design size, even when the INI file asks for it to keep its place. With WinPos=1 under [Win], the window should come back where the user last left it: same position and size, in twips, kept per user under MainWinPos. With any other value it should stay centred as it does now. A maximized or minimized window should not overwrite the remembered normal geometry when it closes. People who arrange their screens expect the program to reopen where they put it.

Today the controller's placeWindow action does one thing: it calls centreWindow, which moves the window to the centre of its screen at frmMain's design size. On unload, onUnloading only runs m_commands->Unload and emits unloaded, so nothing about the window's geometry is ever read or written. The INI switch for keeping the window's place therefore has no effect. That is the whole gap. Placing, centring and unloading already exist. Only the read on load and the write on unload are missing.

I'll leave centreWindow untouched, because its header comment promises exactly "centred on its screen at its design size" and it is the correct fallback. A new placeWindow decides between the two paths. If the option is not kept, it centres. Otherwise it takes the stored twips and applies them with move and resize, converting with twipsToPixels against the window's logical DPI in each axis. Reading the INI flag and the per-user values belongs in a small WindowGeometryStore, next to the existing Twips helpers, rather than in the controller. That keeps the parsing rules out of the window code and leaves the controller with only the pixel and twip arithmetic. The action lambda then calls placeWindow instead of centreWindow. The header needs both new declarations.

Saving happens in a keepGeometry call at the start of onUnloading, before the commands unload, while the window still has its final geometry. Left and top come from w.pos(), which matches what move() takes on the way back in. Width and height come from geometry(), which matches resize(). Keeping that symmetry is what makes a reload land on the same spot. The store is told whether the window is in its normal state: not minimized and not maximized. Only then should it write. Otherwise a maximized session would overwrite the user's normal rectangle with the full-screen size.

Edge cases mostly sit in the store. Only the exact text "1" counts as kept, so "yes" centres just like "0". When nothing is stored, the store supplies default values, and the test expects 1000, 1000, 7000, 7000. A single value that is not a number probably falls back to its own default while the others stay as stored. The stored rectangle is applied as it is, without checking it against the available screen area, and I'll say so in a comment. Clamping is a separate question that is not part of this task.

The test should pin the behaviour as a table. WinPos "0" and "yes" must both centre at the design size with stored values ignored, using a small tolerance on the frame centre against the screen's available geometry. WinPos "1" with stored values must land on exactly those twips converted to pixels. WinPos "1" with nothing stored must use the defaults. WinPos "1" with a non-numeric Left must fall back for Left only.

After placing, each row moves the window by 96 pixels and closes it. When centred, the stored Left must be unchanged. When kept, it must equal pixelsToTwips of the new x. A separate test maximizes a kept window, waits for the state, closes it, and checks that a preset Width survives. This needs a temporary program folder with the INI written into it, plus the user-setting helpers for seeding and reading back values.